The optional numeric arguments (time format, date format, and the @timediff flags) are each read with their own copy of the same logic: use a fallback when absent, parse the number, reject negatives with a quoted message. These copies should be merged into one shared reader so they stay consistent.

Today ReadFlagsArgument assigns flags from ParseNumber(Argument(n)) when HasArgument(n) holds, and 0 otherwise. When the result is negative, it calls ReportError with "Bad flags \"%s\"" and Argument(n).data(). ReadTimeFormatArgument and ReadDateFormatArgument repeat this pattern with their own fallbacks and messages. One difference is that the flags reader writes to its output even on failure, while the format readers bail out before touching format. I plan to put one ReadNumberArgument next to ReportArgumentError. It takes the argument index, a fallback, the message and an output. On error it quotes the argument through ReportArgumentError, returns kErrorResult, and leaves the output unchanged.

I keep a separate helper rather than folding the enum cast into it, because the flags are a plain int32 while the formats need static_cast. The fallback check runs on the fallback too, though the fallbacks should never be negative. With this change ReadFlagsArgument no longer overwrites flags when the value is bad. The header needs <cstdint>, and the implementation needs frame/numbers.h. Tests should pin down that an absent argument gives the fallback, that a negative value produces the exact quoted message with kErrorResult, and that a valid number passes through unchanged.